The chaos harness is getting a two-thread mode, and that mode needs the same building blocks the single-threaded game uses: the windowed swap-chain setup with or without a depth buffer, the CreateDevice behaviour flags, and the hex rendering of a result. Today these sit private inside the game's source file. They should be shared so both modes build devices and report faults identically.

Right now the game file keeps `presentation` and `hex` in an anonymous namespace. Because `presentation` reads `LibraryTest::presentParameters`, it pulls in the library fixture header. The CreateDevice call also builds its flags inline: hardware vertex processing, plus multithreaded when bit 1 of `action.c` is set. Code outside this file can reach none of this. A second caller would have to copy it, and the copies could drift, for example in the multithreaded bit or the "0x%08X" format.

I'll move `presentation` and a new `behaviour(action)` into the calls module, declared with the `d3d8::` types, and `hex` into the ledger next to `Fault`, whose message it formats. The fixture include moves with `presentation`. The game file then drops its anonymous namespace and the fixture include, and passes `behaviour(action)` to CreateDevice. Behaviour has to stay exactly the same: same flags and same hex text, so recorded fault messages and seeds replay unchanged. Existing chaos runs with fixed seeds should still give the same coverage and fault output. I still need to check that nothing else in the project defines a `hex` in `chaos` that would clash with the new one.